When I measure a face in Measure mode while a section cuts through it, the area and perimeter are for the whole face, but its outline is drawn entirely solid. The part of the face that the section has removed looks like it is still there, and I can't tell the face has been cut. The outline should still show the whole figure that was measured. The stretch the section keeps should be drawn solid and the stretch it removes should be dashed. With sections switched off, the full outline should be solid again.

Right now BuildMeasureOverlay draws each segment of measureFace_->outline through the line lambda in kMeasureFace at width 3, and the dashed flag of StudySegment is always false. The measured area covers the whole face, so I don't want to clip the outline to the sections. That would make the drawn figure disagree with the number reported. I also don't want per-point tests with KeptBySections. They can only say whether a point is kept, not where along an edge the cut falls. So I'll add KeptStretch to the view. It returns the parametric range from..to of a segment that every shown plane keeps. Each plane's kept side is convex, which means the kept part of a line is a single interval. A plane that has both ends on the removed side returns false. When sectionShown is off, the whole 0..1 range counts as kept.

In the overlay I give line a defaulted dashed parameter. A segment with no kept stretch is drawn dashed in full. Otherwise I draw the kept middle solid and any trimmed head or tail dashed, and I skip a dashed piece when from is 0 or to is 1. The test should measure the roof of a hall, cut it with a plane at x = 12, and check four things. The result text stays the same. Solid lines stay west of the cut and dashed lines stay east of it. Kept length over total length is 44/80. After ShowSections(false) there are four solid lines and no dashed ones.